The render benchmarks only measure the raw pixel copies and blends at one fixed 480x640 size. That leaves open whether per-call overhead or cache effects matter on small widgets or on large high-density screens. Nothing measures a frame of the visibility animations. Nothing measures a real form drawn the way the application draws it: a skin compiled from source, built into nodes, laid out and drawn by the nodes. The benchmarks should sweep copy and blend costs across small, medium and large surfaces, time each animation kind, and time a representative compiled-skin page at 1x and 2x. That gives a clear picture of where drawing time actually goes.

Today the memcpy, opaque copy, pixman SRC, pixman OVER 8888-to-565 and level-2 blit benchmarks each hard-code W and H and carry "_480x640" in their names. They give one throughput figure per blender. A 48-pixel icon-sized blit or a 1440-wide screen could behave very differently: fixed setup cost dominates the small case and memory bandwidth dominates the large one. I want to turn these into parameterised benchmarks. Each one reads its width from state.range(0) and derives the height as w * 4 / 3 to keep the portrait aspect. Each is registered with Arg(48), Arg(480) and Arg(1440). The sizes feed set_pixels, so the Mpix/s counter stays comparable across the sweep. The picture and doubled benchmarks keep their fixed names because they test specific shapes.

Animations have no coverage at all. I'll add one benchmark that takes the TransitionKind from the argument over DenseRange(0, 6). It draws a single draw_transition frame at progress 0.6 between two different mixed pictures at 480x640, reports microseconds and labels each run with the kind number. Whether 0 through 6 matches the full set of kinds needs a check against the TransitionKind enum before I commit to that range.

The bigger gap is that BM_whole_form draws a hand-assembled page, not what the skin engine produces. I'll add BM_whole_form_nodes, which goes through the real pipeline. It compiles an XML source with skinc::compile_skin, loads the result into PropertiesImpl with a ScreenInfo for the chosen size, builds a FormNode for "page", places it on screen and times draw_node. The page mirrors the existing weather-like form: a nine-part frame image, a vtable of ten ellipsised DejaVu Sans text lines with degree entities, and an htable of six round translucent icons. The XML references real PNGs, so I'll write them with libpng's simplified png_image API. One is a 48x48 opaque frame and one is a 32x32 disc whose edge ring sits at alpha 128, so the blenders see opaque, partly transparent and fully transparent pixels. Everything lives in a temp folder named with the pid so parallel runs don't collide, and std::atexit removes it. The compile happens once through a function-local static. A compile error goes to stderr and exits, because a benchmark on a broken skin means nothing.

Font installation and node-type registration also happen once, through a static initialiser. If the skin fails to load, the benchmark calls SkipWithError instead of timing an empty form. Shift 0 and 1 give 240x320 at 96 dpi and 480x640 at 192 dpi. Scaling the dpi with the pixels should make the layout scale instead of just getting more room, probably, depending on how ScreenInfo uses it. One untimed draw warms the font and glyph caches first, so the loop measures steady-state drawing.

This needs includes for FormNode, Layout, NodeFactory, PropertiesImpl, the skin compiler, TextEncoding for from_utf8, Transition, png.h, unistd.h for getpid, filesystem and fstream. The benchmark target then has to link the compiler library and libpng. That build change still needs a look.

Benchmarks don't assert, so correctness belongs in tests elsewhere. Fonts installed by spec should be shared, and creating one should be logged. Random rectangles, clips and text should never touch pixels outside the drawing area. Every one of these paths is now exercised at odd sizes. A fill node's colour must also stay opaque under a cache blender. Otherwise the node-drawn page would time a translucent fill and misreport its cost.